The smoke effect test reads flash, puff and cloud state after each whole frame. By then a finished effect may already have been removed, so the last states of its run are never seen. The test should check the states as they are once the update has run but before finished effects are cleared, so the flash's Flash and Done steps are timed on the right update.

Today the loop in SmokePuffsFlashAndCloudsRunTheirCourseAndEnd calls Frame() and only then counts the update and reads flash.state and the alpha. That means every observation comes after the frame's cleanup. Once an effect reports finished and is dropped from layer 16, the frame in which it reached Done has already passed unseen. This also seems to matter now because BackgroundFadeEffect::IsFinished calls Update() itself, so finishing can happen inside the removal pass.

I will give Frame a callback that runs between the update pass and the removal of finished effects, and move the whole per-update body into it. Polling Layer(16) and the records after Frame returns would still sample too late, so that is not enough. The fixture's Frame probably needs an overload that accepts the callback, and that still needs checking. The test should pin down when Flash starts and when Done is reached (the expected update numbers are 12 and 73) and the alpha of 30 on update 13. The 1000-update guard stays in place.